Today a saved layout snapshot loads only when someone picks it by hand, from the manager, a hotkey or a vendor request. Users want some snapshots to load on their own: one when OBS starts, and others when a given profile or scene collection becomes current. These marks should show in the manager and be toggled there, survive restarts, follow renames, and go away when the snapshot is deleted.

The controller now keeps hotkey bindings, the last path and the order in its settings JSON, and it becomes ready on the finished-loading event. It keeps no notion of a snapshot tied to start, to a profile or to a scene collection, and it does not react to profile or collection switches. I plan to add three stores to the header: a start file and two name-to-file maps, one for profiles and one for collections. A single-shot timer retries a load that has to wait for a command already running, and three pending flags record which triggers are still owed. That works better than loading straight from the frontend callback, because a switch can arrive while a load is in progress. At start the start mark wins over the profile link, and the profile link wins over the collection link.

Reading settings has to throw out entries that make no sense: values that are not strings, paths that climb outside the folder, files that no longer exist, and link maps that are not objects. The maps hold file names as their values, so renames and deletes must move or drop them. The rows need to describe their links, and the dialog needs the current profile and collection names. Tests should cover the order at start, no missing-dock question at start, the cleaned settings, toggling, and switching in both directions.